The multiplayer client's small messages and file receipts seem to be held back waiting on acknowledgment of earlier traffic. They should leave at once. Also, calling connect while a host name is still being resolved or the connection is still being made starts a second attempt. That should not happen, and callers need a way to tell that a connection is under way.

Today the client's socket is set up with only wsoNoReceiveLoop. Its outgoing lines and receipts are small and each answers something the host sent, so they are probably being held by the stack until the previous segment is acknowledged. I'll add wsoTcpNoDelay next to the existing option in the constructor. The server's per-client connections need the same option, so that both ends behave alike. A test should check the option on the real handle, not only the flag.

m_Connect currently returns early only when the state is wsConnected. A second call during a name lookup, or while the socket is wsOpened or wsConnecting, goes on to reset the protocol, port and address. So I'll add m_Is_Connecting, built from Looking_Up() and those two states, and have m_Connect return if either check holds. It has to be public, since callers need to see the in-progress state. A test should connect to "localhost" and check that m_Is_Connecting is true and m_Is_Connected false right after the call. Once the connection is up, it should check the reverse and confirm a sent line reaches the host.